On GTK, resting the pointer on a choice control (formulation, solver, model, format) does not show its help in the status bar, although captions already do. Moving between choices, captions and fields should keep the help text in step, and leaving a field should clear it.

At present, MainFrame builds a helper through DoMakeCaptionHover once the base has built the controls. It holds it in m_captionHover, a unique_ptr with a custom deleter. The helper stands in for the enter and leave events that GTK does not raise for captions. Choices have the same gap on GTK, so hovering one leaves the status bar stale or empty. The scope of the helper therefore grows to cover choices as well as captions. The old name would then mislead, so I rename the class, the alias, the factory and the member to PointerCrossingEvents, PointerCrossingPtr, DoMakePointerCrossing and m_pointerCrossing, and the header to match. I also need to check the places that use the old name.

The helper is still made as a member initializer, after the base has built and connected the controls. That order probably makes the base's handlers run after these, and I spell that out in the header comment. The tests should hover every kind of field, including both parts of a file picker. After each field they should return to the output text and expect empty help. They should also cover moving from a choice to a caption to a field, and landing back on a choice after leaving it.